The Windows install worker looks up the machine's well-known folders (ProgramData, the user's roaming AppData, Common Files) through its own calls into the shell API, and it also leans on PhotoshopUtil path helpers for the same job. The Wine-side worker also repeats the same runtime-installation call, differing only in how it decides bitness. This duplication means folder lookups can drift between components, and fixes have to be made twice. The install worker should resolve these folders and install dependencies the same way as the rest of the project does.

Right now InstallWorker::dataDir fills a MAX_PATH buffer with SHGetFolderPathW for CSIDL_COMMON_APPDATA and fails on a FAILED result. baseFolder asks PhotoshopUtil::userAppDataPath or commonFilesPath, which make their own SHGetFolderPathW calls. The common-files one tries the x86 folder first and falls back for 32-bit Windows. installDependencies is defined per platform, yet both the Windows and Wine versions pass the same ":/platform/assets/redist/" directory to installRuntimes. Only the bitness source differs: PhotoshopUtil::machineIs64BitWindows here, prefix.is64Bit() under Wine.

I route all three folder lookups through the shared KnownFolders helpers (commonAppData, userAppData, commonFiles). That way PhotoshopUtil's duplicate path functions can go away and its userAppDataDir and commonFilesDir forward to the same source. An empty string now signals failure, so dataDir checks isEmpty() instead of an HRESULT and keeps its existing critical message. I am not reintroducing a local SHGetFolderPathW call because that keeps the very duplication I want gone. One thing to check is whether KnownFolders::commonFiles keeps the x86-then-native fallback the old helper had. I also need to check whether its paths use forward or native separators, since the old helpers converted with fromNativeSeparators and SafeFolder::open and BaseFolder::open receive them directly.

For dependencies, I move installDependencies into BaseInstallWorker and make each platform supply only a machineIs64Bit override. The header therefore needs a virtual declaration in the base class, and the platform headers drop their installDependencies overrides. A test should pin down that dataDir returns an empty Place when the folder lookup yields nothing. It should also check that baseFolder picks the user folder for SafeFolder::Area::User and Common Files otherwise.